On the hazard level card, the chart and the key under it ("1 - mężczyźni …") can end up on different pages. The picture can also be taller than the page allows, so the key gets pushed over. The chart and its key should always print on one page. The test for the card should check this.

Today hazardCard places the chart by itself. It then adds the key as a separate "Normal" paragraph, so the layout may break a page between them. The chart's height also comes only from the on-screen proportions. On the builder side I plan to put the chart and its key into one TGroup, as indicatorChart already does for its heading and legend. I will then cap the picture's height at what a fresh page leaves after the group's other texts. That way the group can always fit a page, and the layout never has to split it. Splitting would bring back the separation I am trying to remove. A height of at least 1 covers a room that is zero or negative.

The test currently finds the chart by scanning every page's items directly. Once the chart sits inside a group, that scan no longer finds it. I will walk placedItems(doc), find the group that holds the TChart, and check that the group's last text is the exact key string. The existing checks on the chart's pointer, width and height stay as they are. The height still equals usableWidth·260/400 here, probably because the page has room for it.